The main window today is only a shell. It shows a caption and a warning label and never opens a document. The "startup_mode" setting should decide what appears at launch. A value of 0 creates a new HTML page, 1 reopens the most recent file if there is one, and any other value opens nothing. The document commands, such as the Edit menu and Save As, should appear only when a document is active. Closing the window must ask about each changed document and must stop if the user cancels. Without this, the program cannot be used to edit anything.

Right now the main window builds a central widget that holds only the warning label, adds a status bar, and sets a size. The tests use a private Fixture. It copies the database files into a temporary user folder, optionally skipping HTML_Attr, then builds Paths and a Workspace with scripted dialogs and a memory settings store. `load()` runs splash, recent list, database, caption, configuration and view settings. It does not yet handle documents. The window is getting an editor, a document set, a preview pane and a dispatcher, and these tests have to catch up with that.

The main need is for start-up to honour "startup_mode". Mode "0" should give a fresh page named "New File 01.HTM". Mode "1" should take File1 from the recent list. Any other value, such as "2" or "7", should leave the window empty. The empty-recent-list case under mode 1 must quietly open nothing and show no message. When no document is open, the warning label has to remain visible and `ws->window.doc_count` has to stay at 0. Once a document is active, commands like id_TopMenu_Edit and ID_File_SaveAs should become visible.

The preview pane probably defaults to the browser engine, so `MasterOptions` grows a flag for it. Tests turn it off through a shared `quick` value of {0, false}, and the splash test passes {300, false}. I want to share the fixture through `test::AppFixture` rather than copy the setup again. The new document tests need the same user folder, along with helpers to set a setting, write a document file, and start a window. The existing tests here assume an empty window. I'll keep them working by making the local Fixture derive from AppFixture and set "startup_mode" to "2". That leaves their caption, warning and escape behaviour unchanged. The other choice was to change every old test's expectation, which would tie them to start-up documents they don't care about.

Closing the window is the other behaviour to pin down. I'll open three documents, edit each through `editor().replace_selection`, and then close with scripted answers No, then Cancel. The close should be refused after exactly two questions. One document has been dropped, leaving `doc_count` at 2, and the window is still visible. A second close with answers No and No should succeed and leave `doc_count` at 0. The counts also confirm that the prompt runs once per changed document and stops at the first cancel. Which document gets asked first probably doesn't matter here.

On the window side, the constructor now builds command bars and panes. It creates the clipboard, batch mode, progress bar, colouring, preview, documents and dispatcher in dependency order, and wires the command bars to `dispatch`. The destructor detaches the progress listener after unloading. I still need to check that `load()` applies startup_mode last, after the configuration is read. I also need to confirm that closeEvent routes through the document set's save prompts.

The data-driven startup test should cover each mode row: the active document's file name, `doc_count`, warning visibility, the two command visibilities, and that no dialog messages appear. The tests need documents.h and edit_text_widget.h for the accessors, and QFileInfo to reduce the active path to a file name.